The card reader misses addresses it should catch. A Japanese address whose city is written in kana, such as 埼玉県さいたま市大宮区…, is not recognised. Western town lines whose postcode the OCR engine garbled also go unrecognised: "Cardiff CF10 IBY", "London SWIE 5LB", "Leeds Ls1 SJL", "Boston, MA02199", "Houston, Tx 77002". These lines should count as addresses, and the postal code and address fields should get the corrected form ("CF10 1BY", "LS1 5JL", "MA 02199", "TX 77002"). Cards like these are common, and today they lose their address or their postcode.

The start-of-address pattern in findJapaneseAddress allows only \p{Han} between the prefecture and the 市区町村郡 suffix, and its lookbehind guards only against a preceding Han character. さいたま is hiragana, so 埼玉県さいたま市 never matches. I will let the municipality run, and the bare city/ward/county alternative, be any mix of Han, Hiragana and Katakana. The lookbehind must widen the same way. Otherwise a match could begin in the middle of a kana run and cut a name in two. The prefecture itself stays Han-only, because 北海道 or two or three Han plus 都府県 is still the real shape.

The western failures come from OCR confusing digits with look-alike letters. The engine reads 1 as I, 0 as O and 5 as S, and it sometimes lowercases the second letter of the postcode area. On US lines it runs the ZIP into the state or lowercases the state. The postcode shape is strict enough to undo these errors without guessing. I could loosen westernPostal itself, but the extracted code would still be wrong. So I will write a function, withTownLinePostcode, that rewrites the line into its proper shape. Callers then see corrected text both for matching and for storing.

For UK codes I substitute only in positions where the shape demands a digit: the character after the area letters and the first character of the inward part. The optional third character of the outward part can legitimately be a letter, as in SW1E, so I leave it alone. The area letters are uppercased. I also require at least one of those positions, or the optional third character, to hold a real digit. Without that rule, a plain phrase like "TO SEE" fits the pattern and would be turned into "T0 5EE". Letters or digits on either side of the match block it, so longer words are not touched. For the US case I look for a comma, two letters starting with a capital, optional space and a five-digit ZIP with an optional plus-four part. I rewrite this as ", XX 12345", which is harmless on lines that were already correct.

Elsewhere, westernPostalCode should match against the rewritten line. The card classifier should rewrite the text before storing the postal code and address. The header needs the declaration, and this file needs Qt::StringLiterals for the _s literals.

Tests should pin down each case. The さいたま address should be kept whole. "Cardiff CF10 IBY" should come out as 1BY, "Leeds Ls1 SJL" as LS1 5JL, "Boston, MA02199" as MA 02199, and "Houston, Tx 77002" as TX 77002. Slogans and unrelated lines must stay as they are.